On high-DPI screens, file and folder icons in the explorer tree and list are always the system small icon. When the image lists grow with the DPI, these icons come out tiny or blurry. Icons should be sharp at whatever size the list uses.

Today LSGetFileIcon always asks SHGetFileInfoW for SHGFI_SMALLICON with SHGFI_USEFILEATTRIBUTES. That means the shell hands back an icon of the system small-icon size, regardless of the image list it goes into. The explorer view is moving to image lists sized through Scaled(16) and Scaled(18). So at a higher DPI the list is larger than the small icon, and the small one gets stretched up. I give the function a size parameter with a default of 16, so existing callers keep asking for the small icon. When size exceeds GetSystemMetrics(SM_CXSMICON), it requests SHGFI_LARGEICON and lets the image list scale it down, which looks better than scaling up.

I considered SHGetImageList with explicit sizes, but that is more machinery than this needs. The comparison is strict, so a list exactly the small-icon size still gets the small icon. The callers pass the image list's ImageSize().cx, both ResetTreeImages and DoLoadItemIcons. A test should check that a size at SM_CXSMICON yields the small icon and that anything larger yields the large one.